Each desktop facility interface (the export's desktop, the main window's, the plot form's, the table form's, the side view's, the message boxes) repeats the same hand-written process-wide instance with install and restore. This duplicated boilerplate should exist once and be shared, so that every interface behaves identically.

Today ExportDesktop declares a static Current() and SetCurrent(ExportDesktop*). In the source, Current() keeps a function-local static QtExportDesktop and returns it unless a file-scope installedDesktop pointer is set. SetCurrent stores the new pointer, which is not owned and where nullptr restores the default, and returns the previous one. MainDesktop, PlotFormDesktop, TableFormDesktop, SideViewDesktop and MessageBoxes each carry a near-identical copy. I will move this into one class template, controls::ReplaceableService, parameterised on the interface and on its default Qt implementation. Each interface then derives from it. That needs only a forward declaration of QtExportDesktop, because the template names the concrete type without needing its definition until Current() is instantiated.

The behaviour has to stay exactly the same: nullptr restores the default, the installed object is not owned, and the previous one is returned so that callers can stack and restore. The template must also create the default lazily, as the function-local statics do now. I probably need to check that the ScopedMessageBoxes guard and the other test guards still compile against the inherited SetCurrent. A test should check that Current() returns the default, that an installed fake is returned while it is installed, and that SetCurrent returns the previous one and puts it back.